When a hidraw collection is opened with only read access or only write access, a transfer in the other direction is still attempted instead of being refused. A read on a write-only connection, even with an infinite timeout, or a write on a read-only one, should fail at once, honouring the access the caller asked for.

Today the backend's Open receives the options, uses them to open the node and then drops them. HidrawConnection never sees the options. Its Read and Write refuse to run only for a missing fd, a missing cancel fd, a null buffer or, for Write, a zero length. Whether a transfer the caller never asked for fails therefore depends on how the fd behaves. For a read with kInfiniteTimeout on a write-only open, WaitFor probably waits on a descriptor that never becomes readable. Leaning on the kernel to return an error is not dependable.

So I pass the HidOpenOptions into the constructor, keep them as a const member, and add !m_options.read to Read's early check and !m_options.write to Write's. The check runs before any waiting starts. The backend's Open has to forward options. The test fixture that builds a connection directly now passes HidOpenOptions{}, and I need to confirm that its default grants both directions, or the existing transfer tests will break. The new test opens the same node twice, once read-only and once write-only. It checks that Write on the first and an infinite-timeout Read on the second both return Failed without blocking.